Every change to the view or the marks rebuilds an instance's node-to-node lists: sequences, run lengths, variances, unique paths, their instance counts and the per-sequence unique index. The build is costly on long splits and it often runs again on the same instance. The rebuild should reuse that instance's list storage and stop allocating afresh each time. Reuse must never leak anything from the earlier build: whether the new build is longer or shorter, the instance must end up exactly as a freshly made one would.

Today `cut_paths` builds new `nodes`, `runs` and `variances` vectors for every path it cuts. The variance of each run comes from a floating-point `RunningVariance` that adds counts already divided by `kCountsPerG`. I am reworking the builder so that a rebuild writes into the instance's existing lists. Run variances will come from exact integer sums of the whole counts, with one division at the end. Grouping will no longer use `unordered_map`. Reusing storage brings a new risk. A short build that follows a long one can leave tail entries, stale unique groups or old instance counts behind if any list is not cleared or resized in the right place.

A single test on a fresh instance cannot catch that, because only a dirty instance shows it. So the test keeps one `Visualisation` from `node_vis(1, 3)` across 60 trials. Even trials use marks of up to 81 events and odd trials up to 13, so long and short builds alternate. The marks take values 1 to 3, generated with a fixed seed. After each build the test builds the same split into a fresh instance and compares all six node-to-node lists for exact equality, reporting the trial number.

Exact comparison of the variances is fair here. Both instances run the same deterministic arithmetic on the same input, so any difference can only come from stale state. The smallest splits have 2 events with stop at index 1. That covers the case where no path, or only a cut-off path, forms after a longer build left data behind. The existing randomised test against the independent run split stays in place and still checks that the values are correct.